Generators that draw lines into the drawing while the model store is current are slow on large buildings. For every single line, both stores are moved out and back. The drawing must end up exactly as it does now, with the same records, pens and UIDs, and the model store must stay untouched. It should just stop paying that round trip per line.

Today addToDrawingBank, when the model is current, calls StashModelStore, makes the drawing store current with UseDrawingStore, adds through addToCurrent, and lets ModelStoreComesBack restore the model on the way out. That is two store swaps per line. When state_.drawingInBank is set, the drawing is already sitting in session_.bankB, so the swap only moves it into place to add one record and then moves it back. I plan to split addToCurrent into a thin wrapper over an addTo that takes the target ElementStore. In the drawingInBank case I call addTo on bankB directly. The header needs a forward declaration of model::ElementStore for the new private signature.

I am keeping the swap path for the case where the drawing is not in the bank, rather than restructuring StashModelStore. The risky part is the cached UID. addTo revalidates state_.nextUID against store.count() and uidStoreCount, but those are now compared across two different stores. I still need to look at whether a coincidental count match could hand out a UID that belongs to the other store. A test should add lines through the drawing bank with the model current, and check that the resulting drawing records and UIDs match the swapping path and that the model store is unchanged.